The on-screen ampersand check sits in the print-output suite. It has nothing to do with the PDF that suite reads back, and it pulls the printer and slip-window headers into that file. It should live with the other page caption tests, next to the rule it checks: a data field's "&" shows literally and a caption's "&" marks a key, on screen as in print. Separately, the text-layout cache test measures and draws through three near-duplicate helpers on different devices. It should check each request's measured size and drawn pixels together, in less code, with no loss of coverage.

Today the print-output file has a test, AmpersandsOnScreen, that writes a four-item slip and opens it through frmGeneralSlip::instance().ShowSlip. It then checks each labMaster label's captionExtent width against ceil(horizontalAdvance) times 15, using drawFont. The test makes each item opaque with BackStyle False, and its comment says this avoids a leading blank. Nothing in it reads the PDF. It is a screen test in the wrong place, and it is the reason that file includes QFontMetrics, QPrinter, platform/printer.h and frmGeneralSlip.

The Page fixture already has what this check needs: open, slipHead, section, textBox and label(1). CaptionsTagsAlignmentAndNumbering already states that a value's "&" is no mnemonic, so I'll put the four cases there and add "on screen as in print" to its comment. The cases are field 62 "SMITH&SONS" shown as is, field 63 "X&&Y" shown as is, caption "P&Q" shown as "PQ", and caption "R&&S" shown as "R&S". The fixture's other tests open one control per page and read label(1), so I'll loop and open a fresh one-control slip for each case. That is simpler than placing four items and indexing them. The old test set BackStyle False to avoid a leading blank. I still need to check what the textBox helper gives by default, and whether a transparent label's captionExtent would differ. If it does, the keys need the same setting. I'll stream the keys string into each expectation so a failure names its case.

With that test gone, the print file no longer needs QFontMetrics, QPrinter, <limits>, platform/printer.h or preview/frmGeneralSlip.h. kPt also looks unused once the test moves, so it goes too. Before removing it I'll confirm nothing else in that file uses it.

The cache test, KeptLayoutsServeOnlyTheirOwnRequest, currently has a device lambda plus separate size and drawn lambdas. size measures on a 1×1 image and drawn paints on a 400×200 one. That gives two device shapes and a triple comparison per row. I'll fold them into one helper. It builds a single 400×200 image at the row's dpi, measures with slipTextSize, then draws with drawSlipText through the same cache, and returns the size and image as a pair. Measuring before drawing in one call also covers a layout cached by a measurement being reused by a draw. The painter must be ended before the image is returned, so everything is flushed into the copy. Comparing pairs then covers size and pixels in one expression, both for cached against uncached and for each row against row 0.

The eviction loop at the end only counts entries against SlipTextCache::kMaxEntries. It doesn't need a dpi, so a plain 1×1 RGB32 image is enough there and the device helper can go.

The tests should pin these things. Each of the four ampersand cases yields a caption width equal to ceil(advance) × 15 for the expected visible text, for both fields and captions. Every kept row gives the same size and the same pixels with and without the cache. Every row after the first differs from row 0 in size or pixels, so a cache that hands one request's layout to another is caught. The cache never grows past kMaxEntries.